Rendering a mesh with far more faces than the output picture has pixels is needlessly slow. Every face goes through the device on every draw, even though most of them can never reach a pixel. Such meshes should render faster, and the pictures must stay exactly the same: the same pixels, and the same depth where the overlays are drawn on top. Lit meshes whose normals are worked out from all of their faces must not change in any way. Smaller meshes should keep drawing as they do now.

Right now `Draw` clears the target, calls `DrawMesh(mesh_, lighting_, materials_)` on the whole loaded mesh, and then draws the overlays against the same depth buffer. Nothing limits how many faces go through. When a mesh has millions of faces and the picture has far fewer pixels, almost all of that work is spent on faces that cover no pixel at all.

The place to cut this down is the framing step, just after the view and projection transforms are set and `lighting_.FollowView` runs. At that point the full transform is known: `frame.World` times `view` times `projection`. I can pass it to a coverage routine along with the picture size and the pixel count as the face limit. The routine returns a smaller mesh holding only the faces that can show, or no mesh when nothing is gained. I keep that result in a second `TMeshSource`, `shown_`, and copy over mesh_'s FVF, vertex size, materials, texture indices and subset count so it draws the same way. `Draw` then uses `shown_` when it has a mesh and falls back to `mesh_` otherwise. I am choosing this over culling inside `DrawMesh` on every call, because `Draw` may run more than once per framing and the selection only depends on the transform. Doing it once per framing is enough.

Depth is the subtle part. Overlays test against the depth buffer the mesh leaves behind. A face dropped from the selection must therefore be one that would have written neither a pixel nor a depth value. That condition is what the selection has to guarantee, and I will document it next to the `Draw` call.

There are a few edge cases. A mesh without `D3DFVF_NORMAL` is left alone, because its lit copy's normals come from all of its faces, and a reduced face set would change them. `shown_` is reset at the start of each framing, so a stale selection from an earlier view is never drawn. It is also reset during teardown before `MeshFree` runs on `mesh_`, so nothing that came from the mesh outlives it. The framing step has no access to the render size, so `Run` has to store `width_` and `height_` in members. The product is formed in `DWORD`. The coverage routine probably needs to build a fresh mesh on the device, which is why the D3DX layer gains `D3DXCreateMeshFVF` with zeroed buffers and index width chosen as for loading. The scene's per-vertex arrays also move onto block-backed storage.

For tests, I want a mesh with more faces than pixels, with normals, to produce a picture identical to the full mesh's, with the same result when overlays are on. A mesh without normals and a mesh with fewer faces than pixels should both draw the full mesh unchanged. The mesh-creation tests should pin down sizes, zeroed contents, 32-bit indices when many vertices need them, and refusal of impossible arguments.